A page can reach the program's own commands by writing them in plugin form, for example "plugin:__app-acl__|set_unread_count", and the ACL treats this the same as the bare "set_unread_count". Own commands should be reachable only by their bare names. Any plugin-form spelling of them should be refused like an unknown command.

Today resolve_command_target strips the "plugin:" prefix and splits at the bar. It takes the part before the bar as the component, swaps in "core:" plus that component when the table holds it, and returns the rest as the command. Nothing stops that component from being "__app-acl__". So "plugin:__app-acl__|set_unread_count" resolves to the same target as the bare name and gets the same permission answer. That is a second spelling nobody meant to support, and it gets around the rule that command names match exactly.

I could reject the name earlier, in the ACL check. But the resolver is where names become targets, so I'll handle it there. When the component is "__app-acl__", I'll return the app component with the whole original name as the command. No permission lists such a name, so it falls through to the usual "Command … not allowed by ACL" error with no new error path. The header comment for CommandTarget needs to describe this too. In the tests I want two checks. NamesMatchExactly should refuse "plugin:__app-acl__|set_unread_count" from a hosted origin with the standard message. PluginNamesMapToComponents should show that "plugin:__app-acl__|ready_to_quit" maps to {"__app-acl__", the full name}.